When an athlete's name is changed in the athlete form and saved, every stored row for that athlete silently moves to the new id. The user only sees a notice that "all spid will be changed" and has no way to back out. Before the rename goes through, the program should ask the coach, showing the old and the new name, and cancel the save if he declines. The delete confirmations should use the same shared question wording.

Today saveAthlete in TFESportler works out a new id from the edited name. If that id is already taken, it refuses with a message. Otherwise it calls ShowMsg with "Alle spid werden geändert!!!", sets the spid field and calls RenameAndSaveAthlete straight away. The message is only a notice, so a mistyped surname rewrites the athlete's whole history with no chance to stop it. The notice also names the id, not the person, so the coach can't easily tell what is about to happen.

I'll replace that notice with an AskYesNo question, as the other forms now do with their TQuestion entries, passing the old and new "Name, Vorname" as arguments. If the answer is no, saveAthlete returns false before spid is touched, so the field and the database stay as they were. The old name has to be captured when the record loads, because by save time the name fields already hold the edits. I'll store it in a new member m_loadedName, set in loadAthlete right after LoadRecord, and that member still needs declaring in the header. The delete buttons in TFESportler and TFESportlerInfo switch to TQuestion::DeleteAthlete and TQuestion::DeleteRecord to match the other forms. The shared question table probably needs a RenameAthlete entry, which I should check.

Tests should pin down three things. Declining leaves spid unchanged and makes no rename call. Accepting renames as before. The question shows the names as loaded, not as edited.